A write that waits for another program's lock on the file it writes can wait much longer than the five seconds it promises. The wait restarts each time the file is opened and locked again. That happens when another program keeps pointing the name at a fresh file it holds, and again on each new walk of the path. Every write should wait at most one bound in all, from the first time it waits, and then report the file as in use. The "kept changing" message also speaks of "the save" though appends and the registry's lock give it too, so its words should fit all of them.

Today `LockForWriting(fd)` computes its own deadline, `steady_clock::now() + kLockWait` (5 s), each time it is called. It then polls `flock` with `LOCK_NB` until that deadline. `OpenHeld` takes the lock as a `std::function<int(int)>` and loops. It opens the name, locks it, and compares the held file with what the name now points at, trying again when they differ. `AtFile` can run the whole act again when it answers kChanged. Each new attempt calls the lock afresh with a fresh 5 s. A program that keeps swapping the name to files it holds therefore stretches one write's wait by 5 s per attempt. The documented bound of "a few seconds" only holds per call, not per write.

The fix is to make the deadline belong to the write, not to the call. I'll add a small `LockWait` object holding an optional time point. Its `Until()` sets the deadline to now plus 5 s on the first call and returns that same value afterwards. The clock therefore starts when the write first tries the lock, not when the object is made. A write that never meets a held lock pays nothing. A caller makes one `LockWait` before its `AtFile` and passes it by reference into every `OpenHeld` and `LockForWriting` of that write, so every walk shares one bound. For the registry, `Rewrite` creates the wait outside the lambda it gives `AtFile`, and `Lock` threads it through. I could have kept the per-call deadline and capped `OpenHeld`'s tries instead. That would still allow tries × 5 s, and it would not cover the walks again of `AtFile`, so a shared deadline is the cleaner rule.

With the deadline passed in, `OpenHeld` no longer needs a pluggable lock function. Every writer uses the same rule, so I'll have it call `LockForWriting(fd, wait)` directly and drop the `std::function` parameter. That changes the signature, so every caller has to be updated. The registry's `Lock` is one. The save-in-place and append paths probably are too, and I still need to check each of them builds its `LockWait` before its `AtFile` rather than inside the act.

There is an edge case once the deadline has already passed. A later attempt on a freshly swapped file should not give up without even looking. The poll loop tries `flock` before it compares against `until`, so after the wait has ended the lock is still tried once. A free file is taken, and a held one answers kInUse right away. That gives "is in use by another program" once the bound is spent, which is what the comments should promise. The kChanged/kKeptChanging message becomes "<path>: the file kept changing; nothing was written", and the `AtFile` comment says appends and the registry lock share those words.

Tests should pin down a few things. Another process should hold the lock while repeatedly replacing the name with new files it also locks. The write should give up with the in-use message in roughly one bound in total, not several. A lock released within the bound should still be taken. A write that never waits should not be delayed. The kChanged message text should match the new wording wherever it surfaces.